The libls unit-test fixture builds and tears down its own private machine root, and it keeps its own code for reading the machine's log. That work should be shared with the common end-to-end machine-root helper, so the same logic is not kept twice. Tests that read the log should keep passing.

Today MachineRootTest::SetUp makes a ScopedTempDir and creates alpha/, etc/nodename, var/adm and tmp by hand. It sets RUDED_ROOT and clears OAM_TRACE and OAM_DEVTAB, and TearDown undoes all of that. The fixture also reads var/adm/oam.log itself, through LogLines() and LogLinesStartingWith(prefix). I am moving the fixture onto e2e::ScopedMachineRoot, which probably already handles the root directory, the environment, and splitting and filtering the log. The fixture then keeps only the node name file, the check that tmp/ is empty, and a thin LogLines(prefix = "") that forwards to machine_->LogLines. I fold the two readers into one, because an empty prefix matches every line.

That change to the reader breaks every caller of LogLinesStartingWith. The test for shell lines and the tests for frames, registry, temp files and netalias all need the new name. The expected log text and the counts stay exactly as they are, so passing tests show the behaviour is unchanged. I still need to confirm that ScopedMachineRoot sets RUDED_ROOT, creates tmp/ and var/adm/, and resets the trace variables. I also need to check that Under still maps to the same root.